Several validation test files each set up the same "quiet" document facts by hand: the metadata stream flags, the header flags and the tagged-structure flags. The copies can drift apart. I want that setup shared in one place so that every test builds these facts the same way.

In this file, the `Facts` setup marks the metadata as present, as a stream, as typed Metadata and as subtype XML, and then emplaces `document.xmp` directly. The same four flags followed by the emplace appear in at least two other test files. Those files also repeat the header flags (version form, PDF 1.0–1.7, binary comment, trailer ID) and the MarkInfo and struct-tree flags. If a rule later checks a new metadata condition, each copy would need editing, and a missed copy would let a test fail for a reason unrelated to what it tests.

I'll put a helper, `test::metadata_stream`, in a shared support header, `support/quiet_facts.hpp`. It sets the flags and returns the emplaced `XmpMetadata&`. Returning the reference lets callers keep writing the XMP fields right after the call. The helper must emplace exactly as the current code does. If I add defaults to the XMP, the expectations here could shift. The existing tests should still pass unchanged, and that is the check.